When something at the side path that a safe write uses first is a link to another file, the write goes through the link and overwrites that file. A safe write should refuse a link there: leave the linked file and the target file untouched, and report failure.

WriteFileSafely already refuses when something exists at the side path that is not a regular file, which catches a FIFO. But QFileInfo follows links. A link to a regular file reports exists() and isFile() as true, so the check passes, and WriteAndSync writes the new bytes into whatever the link points to. A dangling link probably slips past too, because exists() is false. I add an isSymLink() test in front of the existing condition so that any link at the side path makes the write fail early. I do not remove the link, for the reason the comment already gives: it is not ours. I stay with the QFileInfo check rather than a platform-specific no-follow open, because it keeps one pre-check covering every non-file case. I also update the comment to name links alongside FIFOs.

The test places a link at SafeWriteSidePath(path) pointing to an unrelated file. It expects WriteFileSafely to return false, the linked file to keep its text, and the target file to keep its old contents.